Applying attributes on Linux reaches each restored object by path more than once. The POSIX layer resolves it for owner, mode and times, and the ACL step opens the parent and the object again. The ACL step also tries to remove access and default ACLs from every object, even one this restore just created in a directory that has no default ACL and so holds none. On large restores this costs many needless system calls. Each object should be reached once, with all its attributes applied to that same object, and ACL removals should be skipped when they cannot matter. What the user sees should stay the same.

Today LnxApplyAttributes hands the element to PosixApplyAttributes, which resolves the path itself. ApplyAcl then builds a local Target, which opens the parent with PosixOpenParent, opens the object O_PATH and fstats it. Target duplicates the POSIX layer's own ObjectAt logic: the trusted-prefix rule and the NOFOLLOW flags. The not-owner branch opens yet another Target just to put the times back. When a non-owner is allowed by the -acl exception bit, the code keeps the owner unchanged by overwriting element->objUid and objGid with UINT32_MAX around the call and restoring them afterwards. That works, but it mutates the element.

I want a single reached object, a PosixTarget from the POSIX layer. It uses the file's own descriptor when SysFile holds it for this element, a read-only descriptor for a directory, and otherwise the parent's held descriptor plus the name. LnxApplyAttributes reaches it once, with followTrusted off for a symbolic link. It passes the target to PosixApplyTo, where keepOwner replaces the uid/gid trick, and then to ApplyAcl. The Target class goes away. Its xattr logic becomes a free SetXattr that takes the target. SetXattr uses fsetxattr or fremovexattr directly when the target has an fd. Otherwise it opens O_PATH relative to the target's dir and name, refuses a symlink with ELOOP, tries /proc, and falls back to opening a regular file or directory. The not-owner branch uses target.Reach(element, true) and target.SetTimes. I also switch geteuid to SysEffectiveUid so ownership is judged the same way as in CreateObject.

The removals are the costly part. If an object has restStatus RS_CREATE and its parent holds no default ACL, nothing could have been inherited, so a kind the stream does not give needs no removal. PosixParentKeepsDefaultAcl answers this once per held directory and returns 1 when it cannot tell, so in doubt the removal is still attempted. Setting or removing a directory's default ACL changes what its children would inherit. After any attempt on a default kind I therefore call PosixForgetDirectory(path) so the cached answer is asked again. I do this whether or not the call succeeded, because a partial failure still leaves the state unknown. PosixParentKeepsDefaultAcl is itself a path call, and the target is only valid until the next one. The parent is the same directory, so it probably keeps the held descriptor, but that needs a look.

Error reporting shifts. Before, a failure to reach the object for its ACL was reported as kMsgAclSet, and only when the stream carried an ACL. Now a failure to reach the object stops the whole apply step: it is reported once under "PosixApplyAttributes" with the new kMsgMode (73) and returns 1. ACL failures after the object is reached keep their existing reports.

Other pieces need to move with this. The POSIX header needs PosixTarget, PosixApplyTo and the default-ACL query. The held-directory cache needs a per-level flag and a Forget. The apply code in the restore flow is changing too, so directories get their final attributes once, on leaving.

Tests should cover several cases. A file created in a directory without a default ACL should end with no ACL, and no removexattr should be attempted. A file created under a directory with a default ACL should have its inherited ACL removed when the stream gives none. Setting a directory's default ACL should make the next child query the system again. A non-owner with the exception bit should get mode, ACL and times but keep its owner, and its element fields should stay untouched. An object replaced by a symlink should fail with ELOOP. An unreachable object should produce message 73. An open regular file should have its ACL set through its descriptor.